Writing a line changes the emission values the rules produced, because the line writer rewrites them in place and last-record memory reads them afterwards. The rules' values should stay exactly as handed on, and last-record memory should come from what was actually written.

Today LineWriter::Write takes a mutable EmissionValues and returns nothing. Last-record memory picks up whatever the writer left in those values, so after a write ctx.values no longer holds the rules' output, such as the bracketed comment "（Ａを除く）". The Emitter also takes the writer as a pointer, and the test harness passes nullptr when the purpose is kNone. I make Write take the values as const and return a const WrittenRecord, so the emitter remembers the last record from that result instead of from a side effect. I prefer this to copying the values before each write, because the record states plainly what went out. The emitter then takes a LineWriter& that is always present, which means the kNone case needs a look: probably LineWriterFor already yields a usable writer for it.

Every place that builds an Emitter from a LineWriterFor pointer has to pass *writer instead of writer.get(). That covers the converter, the fuzzer, the country test, the stage helper, and TownHarness, while EmitHarness passes its RenewedWriter directly. TownHarness now sets run.output before it makes the writer, since the writer probably reads the output when it is built. The renamed emitter test should still check the G_Last* fields, and it should also pin that ctx.values.G_CommentKanji stays "（Ａを除く）" after the write.